Script-facing errors are being moved into Portuguese. The nil-argument message, "Cannot pass a nil object to method X", is still asserted in English by the report binding test. That test has to expect the Portuguese wording users will now see, or it will no longer match the runtime text.

The test ReportBindingRows.NilArgumentsAndIdleEngineFromAScript runs small Pascal scripts against a report. Three of them pass nil to SaveToStream or LoadFromStream, on the report, on its Styles, and on a TWideStrings. The test expects the English text "Cannot pass a nil object to method …". The shared nil-argument error is moving to "Não é possível passar um objeto nulo ao método …". The ini and graphics fixtures already expect that wording for ReadTStrings and Create. So these three cases have to change to the same phrasing, with the method name kept at the end.

I only touch the expected strings. The Engine.NewPage/NewColumn case expects no error and stays empty. The test should still pin that the method name appears in the message, since that is what tells a user which call got nil. The Portuguese literal contains non-ASCII characters, so I should check how the test turns the char* into a QString. If it uses fromLatin1 the way the ini fixture does, a UTF-8 source literal would not compare correctly, so this probably needs a look.